The settings dialog does the same jobs in its own private ways. It shows file and folder names by passing the bytes straight to Qt as UTF-8, and it reads the beacon path back the same way. A beacon file or folder whose name has letters outside ASCII can therefore show wrongly or be saved wrongly. The dialog also repeats logic that the start-up code and the main window have too: the beacon file to use, the check for an unchanged beacon list, caption lookup and error reporting. Paths should round-trip correctly, and each of these rules should exist in one place.

Today TfmConfig has a local OsText helper that calls QString::fromStdString on any std::string. It is used for language names, for World.Config.RSBNBeaconFile in the path field, and for the folder that btPathFinderClick opens. For the folder it first calls path::string() and then treats the result as UTF-8. On a system whose narrow path encoding is not UTF-8, that shows a mangled name. In BitBtn1Click the path field is stored back with text().toStdString(), which has the same assumption. The fix is to treat paths as paths. I will display them with PathToQ and read the field back through QToPath before storing it as a string. Language names are plain UTF-8 strings, so Utf8ToQ states that plainly. A test should use a beacon path with non-ASCII letters. It should show that the path appears correctly in edRSBNFilePath and comes back unchanged in RSBNBeaconFile after OK.

The dialog also decides which beacon file to load by its own rule: RSBNBeaconFile if it is set, otherwise DefaultBeaconFile(). TKestrunWorld::SetUp applies the same rule separately. If the two ever drift, the dialog would reload a different file than start-up loaded, and the path == World.BeaconFile test would fail for no real reason. I will give the configuration a BeaconFile() accessor and call it from both places. That way "no path names the shipped database" lives in one place, next to DefaultBeaconFile.

SameBeacons lives in an anonymous namespace in this file. It compares every TRSBNRec field as read, in order, and ignores the annotations. That is really a property of the list, so it becomes TRSBNList::SameRecords in the list's own source, with the same std::tie comparison. The dialog then no longer needs <tuple>. The behaviour has to stay exactly the same: lists of different lengths differ, and equal records in the same order count as the same. If the file is the same and the list is unchanged, every leg keeps the beacon it has, including one chosen by hand. A test on the list itself can check that reordering two records or changing one field gives false.

The try/catch around SaveToFile that calls ReportError has twins elsewhere: RunCommand in the main window, a Guard template in the grid view, and a block in main's timer lambda. I will add a single RunReported template next to ReportError and use it here. The saving still goes to World.Locations.ConfigFile(), and a failure there still does not stop the language and beacons from being applied afterwards.

Captions are written as ToQ(World.Texts.Get(key)) throughout FormActivate, the constructor and ReloadBeacons. The main window already has Main.Text for this, so the dialog should use it for its own keys. SetSupportPointCaptions still takes World.Texts directly, and I will leave that call as it is. The "sBeaconsKept" message and the progress captions keep their keys. Only the way they are looked up changes.

One more call changes. Main.Doc.Recompute(false) becomes Recompute() with no argument. That is probably because the document's signature is being simplified elsewhere. Before relying on it, I must check that the new Recompute does what the false argument meant after the beacons are reassigned. The sequence around it stays the same: the swap of World.BeaconList, setting World.BeaconFile, and AssignBeacons. The order of ApplyLanguage before ReloadBeacons also stays, so a beacon error is still reported in the newly chosen language.